A row the user is typing in the register can be lost. Choosing Exit from the menu ends the program without the usual closing steps. Closing the window quietly drops a row that fails validation. Commands that re-read the grid each guard the typed row in their own way, so the behaviour is uneven. Closing or re-reading should write the row first; if the row can't be written, the window stays open and the reason is shown.

Two smaller gaps: splitting a transaction that another program has deleted does nothing and says nothing, and an import finishes without telling the user what it did.

Right now almost every command in MainCommands starts by calling m_window.Grid()->Commit() and returns if that fails. Import, Export, Options, CategoryRules, ToolNew, BankWebSite, StepMonth and MoveTransaction all do it, three of them with their own comment. Two of the paths that actually re-read the grid don't do it: UpdateQuotes and SplitTransaction call grid.DataSource().Requery() and then grid.Reload() directly, so nothing at that point cares whether a row is pending. Exit calls EndWithoutClosingSteps, which skips placement, column widths and the pending row. Controller::CloseWindow validates the pending row and, if validation fails, calls ClearPending. Either way the user's typing is thrown away.

The root cause is that the rule "write the row before anything replaces the grid's contents" lives at each caller instead of in the grid. I'll move it into QvGrid. A new Requery(offset) will call WriteRow and then the data source's Requery, and will Reload only if both succeed. It returns false otherwise, so callers update totals only on success. BindRecordset and ClearBinding get the same guard and become bool. Commands that don't re-read the grid but still need the row written first (Export, Options, opening a web page, stepping the month) will get that from Controller::Dispatch, driven by a writesRowFirst flag on each CommandTable entry. With that in place, every Commit call in this file goes away.

I considered keeping per-command Commit calls and just fixing Exit and CloseWindow. I rejected it because the current code already shows how easy the guard is to forget: UpdateQuotes has no guard at all. The table flag makes the rule visible in one place, and the grid-level check covers paths that run outside the menu. When I build the table I must check each entry whose guard I delete, so that it carries writesRowFirst. MoveTransaction in particular now only checks the view kind, so the row must be written by Dispatch before CurrentRow and the cell texts are read.

For closing, Exit will call m_window.Close() so it goes through the same handler as the close box. CloseWindow will return false when WriteRow fails, and the close handler will veto the event. When the event cannot be vetoed, for example because the session is ending, it still calls EndDialog (the renamed EndWithoutClosingSteps). The destructor then ends the cell edit, discards whatever is still pending and clears the binding. At that point a refused row is genuinely lost, which is unavoidable, but it only happens in the non-vetoable case. CategoryDialog's WritePendingRow reduces to m_grid->WriteRow(). That probably means WriteRow reports the error itself, which I need to confirm so the message isn't lost or shown twice. CategoryDialog's constructor and SwapRows discard the new bool results on purpose.

SplitTransaction now uses the result of ::SplitTransaction. If the row has been deleted meanwhile, it shows an exclamation message, requeries at offset 0 and stops. On success it requeries at offset 1 as before. ImportStatement keeps the import's result and sets a status hint with the import summary, but only when an account was resolved. That way a cancelled account choice leaves the status bar alone.

Tests should pin down the following:
- Exit with a valid typed row writes it, and the program ends.
- Exit or close with an invalid row keeps the window open, and the row is still there.
- Requery returns false and leaves the grid unchanged while a row cannot be written.
- Each command flagged writesRowFirst does nothing when the write fails.
- Splitting a vanished transaction shows the message and changes nothing.
- The import hint appears only when an account was resolved.